Finding library links, link bonds and modifications by name in the dictionary is slow and repeated: every look-up probably walks the whole link, link-bond or modification table. Identification now fills link and modification information from the model tables, so these look-ups run often. I want by-name look-ups that are fast and still give exactly the same answers as a plain scan: table order, trailing blanks ignored, correct as the tables grow, and correct after a table is emptied or rewritten. They should work the same way as the existing look-ups by monomer code.

This file already indexes the dictionary by monomer code. ListIndex keeps each code's entries in list order, RowIndex keeps the first row of each run of rows for a code, and there is a synonym index. All of them sync from the table counts at every look-up, because entries are only appended, and reset_dictionary_index clears them for fillers that empty a table by hand. The link library (lll_lname, lll_nlink), the link bond table (llb_lname, llb_nbond) and the modification library (ldl_mname, ldl_nmod) have no index. Callers probably scan them linearly, and identify will now do these look-ups for every candidate link and modification it stores in link_inf and mod_inf.

I will add one small template, NameIndex<N>, rather than reuse RowIndex. RowIndex records only run starts, which suits rows grouped by code. Here I need every matching entry, in table order, with the option to stop early. LookupIndex<8, N> already gives me a name-to-entries map. I key on rt::trim_right of the 8-character name, so trailing blanks and zero bytes do not count, which is how the library look-ups compare names. A key longer than 8 after trimming cannot match any name, so visit returns at once.

Syncing works like the other indexes. If the count drops below what has been built, I reset. Otherwise I add entries from built+1 up to the count, capped at N. Because names can also change in place, every hit is checked before use. If a listed entry now lies past the count, or its trimmed name no longer equals the key, the index resets and rebuilds once. Only then do I walk the hits and call f until it returns true. This keeps results identical to a scan without asking every writer to invalidate the index.

There are three thin entry points. link_entries visits the links with a given name. find_modification returns the first modification with that name, or 0. link_bonds(i) covers the bonds of one link. It rejects i outside 1..lll_nlink, an empty bond table, or lll_ibond(i) below 1, meaning the link has no bonds. It then visits the bond rows that carry the link's name, starting from lll_ibond(i) and going on in table order. This matches what a scan from lll_ibond(i) to the end of the bond table would find. The header states this so callers do not assume the bonds are contiguous.

Other changes go with this. reset_dictionary_index must also reset the three new indexes. The header gains the declarations and a wider top comment. The link_inf and mod_inf comments should say that identify's model tables now fill them too. Each caller in identify and elsewhere that scans these tables still needs checking, and each should switch only where its scan bounds match the new semantics.

Tests should check that each look-up returns the same entries, in the same order, as a linear scan. The cases are: names with trailing blanks or zero bytes, duplicate names, early stop when visit returns true, a table that grows after an earlier look-up, a name rewritten in place, a count lowered by hand, and a reset through reset_dictionary_index. For link_bonds, bond rows before lll_ibond(i) must be skipped, and a link with lll_ibond of 0 or an empty bond table must give nothing. A key longer than 8 characters must find nothing, and find_modification must return 0 for an unknown name.